The test file for the link framing code writes out the protocol's two example frames byte by byte more than once. The end-of-transmission frame appears once in the AddFrame test and again as a named constant further down. The status poll frame appears in the AddFrame test, in the FrameDecoder cases, and again as a constant near the ReadPacket tests. If one copy is corrected and the others are missed, the encoder and decoder tests end up checking against different bytes. Each example should be written once, near the top, with a comment that explains what its bytes mean.

The file writes the two protocol examples out in several places. The AddFrame test ReproducesTheTwoExamples spells out both byte strings inline. ExampleE is defined later, just before the FrameDecoder tests, with a short comment that names it frame E of the protocol's examples. The FrameDecoder case "the status poll example" lists the poll bytes inline again. PollExample is then defined a third time, below the ReadPacketTest fixture. So the poll frame appears three times and frame E twice, and nothing ties the copies together. An encoder test and a decoder test can drift apart without anyone noticing.

The fix is to define both constants once, directly after the using declarations and before Framed. Framed and the AddFrame tests then come after them, and every later test can see them. I considered leaving the constants where they are and only replacing the inline copies. That doesn't work, because the AddFrame test comes before both definitions and C++ needs the name declared first. A shared header is also possible, but these bytes only matter to this file, so a header would add a file for no benefit.

The comment should describe both frames in detail, since it is now the one place a reader learns what the bytes mean. Frame E is end of transmission with no data, sequence 5, from node 32 to nodes 1 and 2. Its mask byte 03 is escaped, which is the 1B 03 in the bytes. The poll is sequence 0, from node 32 to node 1, with data 02, and both its data byte and its checksum are escaped. At the old ExampleE location I keep only FrameE, the GoodFrame(5, 32, 3, 'E', {}) outcome, with a shorter comment saying it is what ExampleE gives. The FrameDecoder case becomes a one-line entry that uses PollExample. The `broken` prefix built from ExampleE's first six bytes still works, because ExampleE keeps its name and its contents.

I have to copy the bytes exactly as they are now. Any small change would make the AddFrame equality check fail, or worse, would change what the decoder and ReadPacket tests expect. I'll compare each copy byte by byte before deleting the old ones. Both constants stay const and at namespace scope, as they are today. They are only read, so initialisation order between them and the tests is not a concern.

No new test is needed. The existing tests already pin the behaviour, and now they all share one definition: AddFrame has to produce exactly ExampleE and PollExample, FrameDecoder has to decode PollExample into the poll frame, and ReadPacketTest feeds PollExample to the driver. Once the refactor is done, the whole suite should pass with nothing else changed. I'll also check that no other tests in the file still spell out these bytes by hand.